When the machine is slow, the few calls a page makes together can be split across pumps because a pump gives up at its deadline. The result is stalls and partial updates. Also, after a page is lost, browsers keep stale pending flags. The next page the add-on loads should get the browser's objects.

Pump in WindowSystem loops while an engine exists and the steady clock is before the deadline. It waits for each call with the remaining time and counts what it serves. If one call is slow, the deadline passes and the calls a page sent right after it wait for a later pump. I want a minimum number of calls served per pump whatever the time, so the loop continues while the count is below that floor or the deadline hasn't passed. A null call from WaitForCall still breaks out, so an idle engine can't hold the pump. I considered raising the wait instead, but that lengthens every idle pump. A test should send a burst of calls after an already expired deadline and check that they are all served in one pump.

In LosePage, clearing browser.page leaves navigationPending and viewportPending set for a page that will never come back. I clear both. I set objectsPending only if the browser has objects, so the reloaded page gets them. A test should lose a page mid-navigation, then reload it, and check that the objects arrive once.